Saving a file through the replace-in-place routine fails under Wine. There, ReplaceFile is not available and answers ERROR_DIRECTORY, so the user sees "cannot put the new file in place of the old one" and nothing is saved. Saving should still succeed on such systems, with the new file landing in place at once.

Right now replace_file writes the new contents to a temporary file, flushes it with FlushFileBuffers, closes it, and then calls ReplaceFileA to swap it over the original. The point of ReplaceFileA is that it keeps the original's attributes and access control list. Under Wine that call fails with ERROR_DIRECTORY, and the routine gives up with the "cannot put the new file in place" error. The user's save is lost even though the temporary file is already complete on disk.

I want a fallback, not a replacement. When ReplaceFileA returns zero, I'll try MoveFileExA from the temporary path onto the original path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through keeps the "on disk at once" promise. The fail message is reported only if both calls fail, and then GetLastError reflects the move's failure. I'll keep ReplaceFileA first because it preserves metadata where it works; the move only runs where it doesn't. I could match only ERROR_DIRECTORY, but any ReplaceFile failure whose move then succeeds still leaves a correct file in place, so I won't narrow the check. A test should pin down that the target ends up with the new bytes, and that no temporary file is left behind, when ReplaceFileA fails.